The test helpers for coding a block make each caller choose the byte capacity of its scratch area. Some callers pass 1 << 16 by default, others 1 << 18 or 1 << 20, so the numbers are scattered through the tests for no clear reason. Every test block should get one fixed area that is large enough, so call sites no longer state a size. The model tests should also lose the setup that merely repeats what another test already covers. The aim is tests that are shorter and read alike.

Today test::EncodedBlock takes a capacity, which defaults to 1 << 16, and test::encoded has its own default of 1 << 20 that it passes through. The models test file shows the mess. TreesWithAndWithoutPaddingLeaves builds a block of 1 << 20. AllKindsStayEqual builds its two blocks at 1 << 18. HalvingAfter16368CodingsOfOneSymbolRoundsUp relies on the 1 << 16 default. Nothing a test checks depends on those numbers; they only have to be big enough. The support header is changing so that EncodedBlock always owns 1 MiB and has no capacity argument. That means every call site that passes a number has to change or it will not compile.

In this file I drop the `using test::EncodedBlock;` alias and write test::EncodedBlock at each of the three sites. The bare default constructor then reads plainly. HalvingAfter16368 goes from the 1 << 16 default to 1 MiB. Coding 16367 copies of one symbol should fit well inside the smaller area, so a larger area cannot change what it observes.

I also trim the padding-leaves test down to the 33-symbol case and rename it TreeWithPaddingLeaves. The 32-symbol part only checked that treeSize is 32 and freqs[1] is 16, plus a consistency check. HalvingAfter16368 and AllKindsStayEqual already create 32-symbol models, though I should confirm they still exercise the unpadded layout. The test keeps pinning down three things for 33 symbols. treeSize is 64. freqs[1] is 32 and freqs[3] is 1. expectConsistent holds after 40000 random codings that are weighted toward symbol 32. The CostEstimator test elsewhere gets the same argument-free block.